Reading the configuration file stops early when a line exactly fills the read buffer. The line is treated as too long even though it fits, and every later setting is ignored. Lines that fit should be read normally, and only genuinely overlong lines should end the reading.

In load_configuration, each line is read with fgets into a CONFIGURATION_LINE_SIZE buffer. When the buffer comes back full and its last character is not '\n', the code assumes the line is too long, unless feof is set. That guard misses a common case. A line whose text is exactly sizeof line - 1 characters stops just before its newline, and feof is still false. Even a final line of that length without a newline probably leaves feof unset, because fgets stopped without trying to read past it. Both cases end the reading wrongly.

feof cannot tell me this, so I will read one more character with fgetc. A newline or EOF means the line was complete, and that newline is then consumed rather than left for the next fgets to return as an empty line. Anything else really is an overlong line, and I break as before. Because the loop ends in that case, the extra character needs no ungetc. A test should cover three cases: a line of exactly buffer-minus-one characters followed by another setting, with both read; the same length as the last line without a newline; and a line one character longer, which still ends the reading.